When a run is aborted in the middle of a request, the run record asks the host whether the device is stopped and gets the ECU's own view back. That view can disagree with what the I/O control itself knows it is still driving. The record's "stopped" flag should come from the control, so it stays right when answers are late or lost.

Today RunRecorder's Context carries a deviceStopped callback, and the recorder calls it when the sequence reaches Idle. The host fills it by asking the simulated ECU's behaviour whether the selected device is running. That answer comes from the ECU, and it depends on which device is selected at that moment, not on the run's device. With spoiled answers (late, cut, stale), and with an abort during a request where the control later sends its own stop, the ECU view and the control's own bookkeeping can differ. The control already tracks the devices it may still drive through DrivenDevices(), so that list is the authority to use.

I keep a reference to the control in RunRecorder, set in the constructor, and drop deviceStopped from Context. At Idle I set run.stopped to true when the control's DrivenDevices() no longer contains run.device. The host's recordContext then builds Context with just current and clockMs. The host's deviceDriven check should also count devices still listed as driven. Its stop loops should wait on the timer alone, so they do not spin on the driven list. A test should pin down that after an abort during a request, the device ends up stopped and the driven list is empty.